Trimming trailing spaces from work-file fields is slow. Records are fixed-width and mostly padding, and the id tables' lookups trim every id they compare or index, so this shows up on large loads. Trailing spaces should be dropped faster on long padded fields and on short ids alike, with exactly the same result as today for every input.

Today TrimSpaces steps back from the end eight bytes at a time while each word equals eight spaces. Once it meets a word holding any other byte, it falls back to a byte-by-byte loop to find the last non-space. On wide fields that means many single-word compares. On every field it also means up to seven byte steps at the end.

I'll add a first pass that compares 32 bytes at once, ORing the XOR of four words against the spaces pattern, before the eight-byte pass. In the eight-byte pass, a word that isn't all spaces gives a nonzero XOR. On little-endian machines the bytes at the end of the word are its most significant ones, so countl_zero of that XOR, divided by eight, is the number of trailing spaces and I can move end back by that count directly. Big-endian machines keep the byte loop, which still runs afterwards and finds nothing left to drop on little-endian. memcpy keeps the loads free of alignment and aliasing concerns. This needs the bit header and C++20.

Tests should cover lengths around 0, 7, 8, 31, 32 and 33. They should include all-space input and a non-space byte at each position within a word. Bytes above 0x7F and embedded spaces must be kept.